Commands the collector runs behave differently depending on who starts it. A program named without a path is looked up through the caller's PATH, and the child inherits the whole environment, so an administrator's locale or pager settings can change the bytes of a report. A command that exits but leaves a helper holding its output keeps the collector waiting until the time limit, and then it is reported as timed out. Commands should run in a fixed, predictable environment, be finished when they exit, and mask their secret in what they print.

Today a Command reaches the program through execvp when SpawnOptions.searchPath is set and execv otherwise, and in both cases the child keeps the collector's whole environment. Which "tar" or "rm" runs therefore depends on the caller's PATH, which may include the current directory. LANG, LC_ALL or SYSTEMD_PAGER flow straight into the tools, so the same machine can produce different report text for different administrators. I want a program named without a slash looked up in a fixed list of system directories only. The child should get a built environment: PATH set to those directories, LC_ALL=C, and TZ passed through when it is set, so the tools' times agree with the report's. Nothing else comes through. That makes searchPath meaningless, so the option goes and argv[0] alone decides: it is either a path or a bare name.

Building the argv, the candidate paths and the envp has to happen before the fork. Between fork and exec only async-signal-safe calls are allowed, so nothing can allocate there. I'll prepare all of it in the parent, then have the child call execve on each candidate in turn. ENOENT and ENOTDIR only mean "try the next directory". The first other error is the one worth writing back through the error pipe. The child also restores default handling for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, because what the collector ignores is not the program's business.

The second problem is when a command counts as finished. Callers currently take output() and deadline() and read the pipe themselves, probably until it closes. A command that starts a helper in its own session, as licence tools and service-manager plug-ins do, leaves the pipe open after it exits, so the read runs to the limit and ends as TimedOut. I'll move the reading into Subprocess as drain(sink). It hands each chunk to the sink and treats the program's exit as the end. A helper still holding the pipe gets a short grace to finish writing, and then the group is killed. The result is the program's own exit status, not a time-out. Moving the reading here also puts secret masking in one place, since the caller's sink sees the stream as it comes.

Process groups, waiting and killing belong in the supervisor, which owns every child for the life of the run. So setpgid leaves the child, and waitUntil and killGroupAndReap stop being this header's free functions. The supervisor may reap a child before we ask for its status. For that case I'll add a Lost end, which never counts as success. start should no longer return an optional. The wait for the exec itself must be bounded by the limit too, because an exec from a dead mount never returns. A Subprocess therefore always comes back, with running() and result() saying NotStarted or TimedOut. pauseSeconds becomes pauseFor with a millisecond interval, so the short grace and probe waits can use it. I'll also use the shared Clock instead of a local alias.

Every caller has to change along with this. Brace-initialised SpawnOptions lose the searchPath field, code that tested the optional from start needs updating, and code that read output() should call drain instead. The guardian, which forks on its own, keeps its own fixed environment.

The tests should pin down several things. A shell that echoes, leaves a setsid sleep behind and exits 4 should finish in a few seconds with Exited 4 and only its own output. With PATH pointed at a directory holding a planted "env", and locale, pager and TZ variables set, running "env" should print exactly the system PATH, LC_ALL=C and TZ. A secret printed in two writes split across the pause should still come out masked.